The timer in practice tests only offers the compact remaining-time text. That reads poorly when spoken by a screen reader, so users who rely on one cannot easily hear how much time they have left. I want a full Thai spoken phrase giving hours, minutes and seconds, with zero parts at the top left out. It should also be callable from QML, so the timer's accessible text can use it.

Right now the only helper is `remainingTimeText`, which builds a compact string and returns part of it through a regex match. That suits display, not speech. I'll add a separate free function in the `kobalin` namespace, not a flag on the existing one. The display format then stays untouched and each function keeps one job. I'll also add a `PracticeFormat` wrapper that takes a double from QML and rounds with `std::llround`, the same way the existing wrapper does. The function floors milliseconds to whole seconds and clamps negatives to zero first. It always starts with "เหลือเวลา". It adds hours only when there are any. It adds minutes whenever hours or minutes are nonzero, so "1 ชั่วโมง 0 นาที" keeps the zero minutes. Seconds are always given, even when zero.

The tests need to pin down each branch. I'll cover a whole hour plus minutes, an hour with zero minutes, and truncation (330999 ms gives 5 minutes 30 seconds, not 31). I'll also cover under a minute, exactly zero, and a negative value clamped to zero seconds. The function also has to be declared in the header the test includes, which still needs a look.